When a business card is read by the recognition service, its values go straight into the contact form's line edits. They can carry characters a person could never type there. These include control characters, tabs, line and paragraph separators, direction overrides and isolates that can show a mail address backwards, and lone surrogate halves. The read values should be cleaned the way typed text would be before they fill a field. A value that is left empty after cleaning should fill nothing, so the next value that maps to the same field still gets it.

Today applyBusinessCardResult takes each BusinessCardField from the service and puts its text into the matching CardFields member: Email to mail, Name to lastname, Company to company, Job to department, Address split by line into street and place, Phone and Mobile to phone. The FillsOnlyEmptyFields test shows that only empty fields get filled. What I can't rely on is that the text itself is clean. The service returns what it recognised, and a stray RLO or ESC ends up in a QLineEdit, where it shows the text wrong or invisibly.

The cleaning has to drop C0 and C1 controls, including DEL, NEL and CSI, and the bidi marks, overrides and isolates. It has to remove U+2028 and U+2029 inside a value, and drop lone surrogates while keeping valid pairs such as the card-index emoji. I turn a tab into a space rather than dropping it, so "Anna\tJäger" becomes "Anna Jäger". CR/LF has to stay meaningful for Address, so I split into lines first and clean each line. That way a first line of nothing but controls becomes an empty line, and "Ankerweg 14" still lands in street with "22761 Hamburg" in place. The cleaning probably belongs in one helper that applyBusinessCardResult uses for every value, not in each branch. Whether it can share a routine with whatever already sanitises typed input needs a look.

The subtle case is ordering. A Phone value of only controls and an RLO must count as empty after cleaning. Otherwise it would take the phone field and the Mobile value "0171 1" would be skipped. So I clean first and then decide whether the field gets filled. The test should be table-driven with one case per kind: an override in a mail, controls and a tab, isolates with separators and a mark, a lone half next to a whole emoji, an address line, and a value that is all controls. For each case it checks the whole CardFields.